Incoming decryption only reports good or unknown signers. A bad signature, a damaged or altered message, or one without integrity protection still has its plaintext handed over as if genuine. Such output should be refused, wiped, and the user told why.

Today `ScanDecryptRun` reacts only to a few things: a wrong passphrase, a good signature, an unknown signer, a new signature, no data, and decryption done. It shows string 161/163 or 160/162 when `bShowMailSignDialog` is set. Anything else falls through to `kComplete`, so the caller hands over whatever GnuPG wrote. I am moving the reading into run_verdict, where `ReadDecryptRun` collects every signature's verdict in order and sets an outcome. The outcome can now be damaged, unprotected or not decrypted as well as the old ones. Putting this in its own unit keeps it testable apart from the dialogs, rather than growing more cases inside the scan.

The caller must return -1 on a bad signature, damage or no integrity check, and delete what GnuPG wrote in file mode too. That needs temp_files. Expired or revoked keys and expired signatures are warned about regardless of the setting. Tests should pin down the following. A BADSIG run gives -1 and leaves no output. An unknown signer reported in three lines is told once per signature. A missing integrity check is refused. This header comment should now point to run_verdict.h.